The editor's Options button and its Ctrl-click About shortcut do nothing, because the editor has no options or about window behind them. Users cannot reach MIDI control settings or see product information from the editor. Clicking Options should open the options panel and clear any status message. Ctrl-clicking it should show the About window. Browse should stay inert until its own window exists. The editor event tests should describe this behaviour rather than the old no-op.

Today the test named WithoutTheirWindowsOptionsAboutAndBrowseChangeNothing sets a settings note on the status bar and then clicks Options, Ctrl-clicks Options and clicks Browse. It asserts that the editor stays at 633 by 223, that the preset is still 0, and that the note survives. That is only true because nothing backs those events. In the effect editor, controllerEvent also bails out unless both optionsPanel and browserPanel exist, so even a docked options panel could never open without a browser.

I'm having the base editor build an about window and an options window in its constructor, with the MIDI control component as a tab, and release them in its destructor. The effect editor docks the options window as its panel. togglePanel takes the other panel as a nullable pointer so Options works with no browser docked. Because showing options clears the status bar, the old expectation that the settings note survives no longer holds.

The renamed test has to pin down four things. First, a plain Options click grows the editor to a height of 479 and drops the status bar to idle priority. Second, Ctrl-click makes getAboutWindow() report shown; the test then hides it so it doesn't leak into later assertions. Third, a second Options click toggles the panel closed. Fourth, Browse, which still has no window, leaves the size at 633 by 223 and the preset at 0. The test needs the AboutWindow header to call isShown() and hide().